Opening a help topic freezes the application for up to three seconds. The window repaints, but it ignores input under an hourglass while the desktop's opener is given time to answer. If the opener fails after that time, for example when it gives up after trying several browsers, the user hears nothing, because an opener still running counts as success. And when help cannot be opened, the message never says why. Help should open without blocking the window. A failure should be reported whenever it happens, along with the opener's exit status and whatever it wrote to its error output.

Today, when no test opener is installed, OpenPage in the help system raises a THourglass. It then calls platform::OpenWithDefaultHandlerAndWait with kOpenerAnswer, which is three seconds, and pumps QCoreApplication::processEvents with ExcludeUserInputEvents so the window keeps painting. Any handler still running when the wait ends is counted as having opened the page. The bool that comes back is turned into a generic UnopenedHelpMessage in THelpFile::ShowTopic. This has two costs. The user is locked out for the whole wait. A late failure is reported as success. On top of that, the message has no cause, because the bool carries none.

The fix uses the platform side's new TWatchedProcess, obtained from OpenWithDefaultHandlerWatched. It starts xdg-open, keeps the first few kilobytes of its error output, and lets me Poll without blocking. On the UI side I need something that outlives OpenPage and polls from the event loop. I'm adding TOpenerWatch, a QObject parented to the application instance so it lives no longer than the application. It owns the process and a QTimer that looks every 100 ms. Once Poll returns a status, it stops the timer and calls deleteLater. On a non-zero status it shows UnopenedHelpMessage followed by the exit status and the trimmed error text. The timer slot goes through RunGuarded, which is probably the existing wrapper from ErrorReport that keeps an exception out of Qt's dispatch. I prefer polling to a blocking wait on a worker thread. Polling keeps ShowError on the GUI thread, and it avoids mixing SIGCHLD handling or a QSocketNotifier on the pipe with the reaping already done on the platform side. A tenth of a second of latency on an error message costs nothing.

Because the cause is now known only inside OpenPage, error reporting moves there. ShowTopic simply returns OpenPage's result and keeps its missing-page check. There are three failure paths. A test opener returning false gets the plain message. A start failure gets " xdg-open could not be started: " plus StartError. A non-zero exit gets reported later from the watch. OpenerFailure strips trailing whitespace, as the opener's output usually ends in a newline, and ends with a period when nothing was said. A signal shows up as 128 plus its number, following the platform convention. If OpenPage runs off the GUI thread, there is no event loop to drive the timer. In that case I start the opener and leave it unwatched rather than block. The destructor of TWatchedProcess leaves a running child to be reaped.

Since the result no longer depends on how the opener ends, OpenPage returns true once it has started. This is a change in meaning that callers of ShowTopic may rely on, so they need a look. With a starter set for tests, Poll answers 0 at once, so the watch removes itself quietly. The hourglass and the QEventLoop include go. THourglass may then have no users left, and that needs checking.

For tests, the platform side already exercises statuses, error text, late failures, signals and start errors. Here I'd pin down three things: a test opener returning false shows the plain unopened message and returns false, ShowTopic still reports a missing page, and OpenerFailure's wording both with and without error output.